The manual page and shell completion are generated from the program's option list, but that list leaves out --help and --version. --size offers nothing to complete and does not say which config.txt keys it sets. The config.txt keys themselves have no generated documentation at all. The docs and completion should cover every option and every config key, so they stay complete and in step with the code.

Today commandLineOptions() walks optionSpecs() and collects each spec's doc. --help and --version are not among the specs, so the generated manual page and completion never list them. I will not add them as specs, because optionSpecs() feeds the parser and --help/--version are probably handled separately there. Instead I prepend two plain doc entries ahead of the spec-derived ones, with no value, Completion::None and no config key.

For --size, the doc switches to Completion::Choices with 640x480, 1280x720 and 1920x1080 as suggestions, and configKey becomes "width,height". The choices are only offered: windowSize still validates, so any size is still accepted. Whatever turns configKey into text may need a look, since this is the first key naming two keys with a comma.

For config.txt, I add a second list built straight from settingsTable(): each row's key, byDefault and meaning, in table order. That way it cannot drift from the real settings.

The OptionDoc struct moves out of the command-line header into its own header, so the doc generators need not pull in the parser. Since the list now holds more than command-line options, I rename it to optionDocs(). Every caller of commandLineOptions() has to follow the rename.

Tests should pin down:
- --help then --version come first.
- --size has the Choices completion, those three choices and "width,height".
- The config key list matches settingsTable() one for one.